The "Vorführung" menu's parts are split today. The main window builds the menu and its black-background toggle. A separate showing object owned by the program holds the black backdrop and the screens list. The window and the menu it shows therefore do not own what the user sees and picks. That object needs the window's action and menu passed in. Tests reach the backdrop and the screen entries through the program rather than through the window's menu.

The menu itself should own the black toggle, the screen choices and the backdrop. The run and the tests should find them there.

Right now FilmShowing is built from the main window, the black QAction and the screens QMenu that TForm1 creates. It owns the Backdrop, fills the screens menu, and answers filmScreenIndex, screenEntries and backdrop(). Because of this, the screen test I am editing reaches everything through f.program->showing(). That covers installing the event filter on the backdrop, checking that nothing is covering after the run, and triggering and inspecting the screen entries while the projector is unplugged and plugged back in. The menu exists in two places: the widgets live in the window, and the logic that fills them lives in the showing object.

I am moving the menu side into a ShowingMenu, a QMenu subclass. It creates the checkable "Schwarzer Hintergrund beim Abspielen" entry (checked at start), the separator, the screen group and the refill on screenAdded and geometryChanged. It also owns the backdrop, which is created lazily in backdrop() on the main window. It exposes chosenScreen, blackWanted, cover, lift, covering and painted. TForm1 makes Vorfuehrung1 a ShowingMenu and takes SchwarzerHintergrund1 from black(), so existing users of that pointer keep working. I considered keeping FilmShowing as the owner and only passing the menu in, but the menu would still be an empty shell filled from outside. Letting the menu own its entries is simpler. FilmShowing still keeps playerScreen() and, probably, filmScreenIndex(), asking the menu for the facts it needs. Its other callers still need a look.

In this test, I keep `showing` for filmScreenIndex and playerScreen and add a `menu` reference to *w.Vorfuehrung1. The backdrop filter, the covering check and all screenEntries calls move to it. The playback run tests move the same way to r.window->Vorfuehrung1. Because the backdrop is now created lazily, installing the event filter through menu.backdrop() creates it early, and that is fine. lift() and covering() must cope with the backdrop not existing yet.

The tests should still pin the same behaviour. After a run nothing covers and the table is visible. Picking the last screen sets playerScreen to 1. When the projector goes, the menu lists two entries, "automatisch" is checked again and the player is told none. When it returns, the labels come back in order. Turning black off lifts the backdrop.